Choosing "Playlist..." in a slide row's sound drop-down should open that slide's playlist editor. Today nothing reacts when the cell already shows that option, and a cancelled edit has no way to put the row back to its earlier sound option. Users need to reopen a slide's playlist and to back out cleanly.

Right now CellChanged is the only place that calls OnSoundChosen, and only after QTreeWidget::itemChanged fires. Choosing the same value again changes nothing in the cell, so no signal comes and the handler never runs. Also, the row's slide is never told its new sound type there. I want CellChanged to call the handler while the slide still holds the previous option, and only then write the cell's value into the slide, so the main form can remember what to go back to. To catch a choice that equals the current value, I'll listen to the sound delegate's commitData and pass "PlayList" through when no cell change came before it. A flag set in CellChanged and cleared by a queued call tells the two cases apart. Since the commit runs to its end before any queued call, the flag can't go stale.

A refused choice has to restore the cell without showing up as a user edit. So I'll add a public method that writes the cell under FWriting and sets the slide's option too. The main form's handler queues EditSlidePlaylist with the previous option. Tests should check that re-choosing "PlayList" reaches the handler exactly once, that the handler sees the old option in the slide, and that a revert triggers neither OnModified nor SoundChanged.